Hands, graveyards, decks and field slots keep cards as display text. Each time a card is inspected, fielded or revived, that text is parsed again. When the text names no catalogue card, the card silently does nothing. Cards should be held as real card values instead, so that showing a card's record always works from a known card and never from re-parsed strings.

Right now showSelected takes a ListBox and passes selectedText() to showCardRecord. That function looks the text up with cardSubs::recordOf and leaves the description box alone when the lookup fails. txtAtt_MouseMove does the same with a slot's TextBox text, after checking that the text is not empty. The other containers are becoming typed. Hands and decks hold CardId, the graveyard holds GraveItem (a card plus an optional extra), and slots are FieldSlot with an optional card. With those types the string round-trip and its "not a catalogue card" failure path no longer have any reason to exist.

I'll make showCardRecord take a CardId and write recordText(info(card)) with no null check. showSelected becomes a template over List<T>. It uses selectedItem(), and a small cardOf overload set pulls the CardId out of either element type, so one helper serves hand, deck and grave. The slot hover only shows a record when slot.card is set. The one remaining edge case is "nothing selected", and that still leaves the box unchanged. Tests should check that a selected entry shows its record for each of the three lists. They should also check that clearing the selection keeps the existing text, and that hovering an occupied slot shows that card's record.